Repainting the diagram gets slow when trip logs are long, and it gets worse while a log is being recorded. On every paint, each visible log has its readings key worked out several times over: to check whether it is already classified, to test whether it is excluded, and to decide whether its artery places are still valid. Even a log that has not changed since the last paint pays this cost. Each visible log should have its key computed once per paint, with the same traces and the same include/exclude results as today.

Today every lookup in TArteryRuns works out the key itself. Known and Entry each call TripReadingsKey(log) before they compare it with the stored TLogEntry::Key. In TripLogTraces, a visible log goes through ClassifyForDiagram, which calls Known and, once classified, Entry. It then goes through Excluded, which calls Known again, and then through TTripLogLayerState::Places. When nothing has changed, Places takes the incremental path with kept equal to the full size and locates no new points. It still calls TripReadingsKey(log, located.Places.size()) and then TripReadingsKey(log, count). The key probably runs over every reading, so a steady repaint costs several passes over each log for no gain.

My plan is to compute the key once in TripLogTraces and pass it down. Entry and Known will take the key as a parameter and stop computing it. ClassifyForDiagram and Excluded get overloads that take a key. Those overloads are declared with a comment saying they are for a log whose TripReadingsKey is already known. The single-argument versions stay and forward with TripReadingsKey(log), so other callers keep working. Included has no key overload and computes the key for its call to Known. Crossings(log) still computes its own key, so a log that is not yet classified still pays for one extra key. The early return in ClassifyForDiagram keeps that off the steady-repaint path. I could instead cache the key inside TArteryRuns, but that cache has to be checked against the readings, and the check is the cost I am trying to avoid. A caller that already has the key is simpler.

Places also takes the key. If the artery key matches, the stored size equals count and the stored ReadingsKey equals the key, it returns the cached places at once. The incremental branch then requires the stored size to be strictly less than count. That matches its purpose, which is readings appended since the last paint. Once filling is done, ReadingsKey is set to the key passed in rather than recomputed. If the size is the same but the key differs, kept stays 0 and every point is located again, as happens now. The key passed in has to be TripReadingsKey(log) over the whole log. If a wrong key is passed, the entry is reset or the cache is used when it should not be.

Tests should check that the key overloads give the same results as the single-argument ones. A log whose readings are replaced must be classified again and located again from scratch. A growing log should have only its new points located. An unchanged log should get back the cached places vector unchanged.